The folder-mutex lock hands back a small result struct, a unique_ptr plus an error code, while the neighbouring Win32 helpers for final paths, folder opening and file ids are moving to one form. That form returns 0 or a Win32 error and fills an out parameter. The lock should follow the same convention so that callers check every one of these helpers the same way.

Today LockFolderMutex builds a mutex name from the upper-cased final path and creates the mutex. If that fails it returns a FolderMutexResult with a null holder and GetLastError(). It then waits with no time limit and treats WAIT_ABANDONED as a success. On any other wait outcome it closes the handle and returns the error. On success it returns a holder made with make_unique and an error of 0. The FinalPathOf, OpenFolder and IdOf helpers are changing to return a DWORD and write through a reference, and this one-off struct is the last odd one out.

I'm dropping FolderMutexResult. The function will take a std::unique_ptr<HeldFolderMutex>& and return the DWORD, and it assigns held only once the wait succeeds. On a failure held stays as the caller passed it. The header comment should say "0 or the error". Every caller that reads .held or .error probably needs updating too. A test should check that the mutex is held after a return of 0, and that a second locker on the same path waits until the first holder is released.